On a screen taller than 25 rows, windows and boxes cannot use the rows below row 25. A help box centred on a 50-row screen is refused and never appears. Windows should be allowed to use the terminal's full height, while the 80-column width stays as it is.

Today the window stack checks every rectangle against a fixed 80 by 25 stack screen. That limit applies to the saved area of OpenWindow, which takes in the shadow and so reaches bottom + 1. OpenWindow also sets the console window to that fixed rectangle each time it opens one, and CloseWindow resets it there when the stack empties. On a 50-row console the help box is centred using the real screen height, so its bottom lands past row 25 and OpenWindow returns -1. The fix is to take the bottom bound from console.Height() and keep the width at 80. DrawTitle clips its title only against columns, so it can use the column constant alone. The "refused when the shadow leaves the screen" rule should still hold, now measured against the actual height. I'll also pass the console into InsideStackScreen.

The test I want resizes the console to 80 by 50. A window with bottom 49 should open, because its shadow reaches row 50. A window with bottom 50 should be refused. Once the last window closes, the console window's bottom should be 50, which shows the reset uses the full height. The existing 25-row tests should keep passing unchanged.